Wrapping long lines in the monitor view is slow when the output is large, because every character is measured and checked against the row width one at a time, even in a fixed-pitch font where nearly all characters have the same width. Big logs or long unbroken lines make appending and re-cutting rows noticeably sluggish. Rows of ordinary text should be cut much faster. The rows must stay exactly where they are today: the same breaks after blanks, the same hard cuts when a row has no blank, the same handling of tabs, wide characters and style changes.

Today the row cutter feeds each character through `Feed`. For each one it looks up the advance in the per-style `Advance` table (for characters below 256), adds it to `RowX`, tracks pending blanks to remember a break point (`HasBreak`, `BreakAt`, `BreakX`), and cuts when the row is too wide. That is correct, but the work grows with every character. In the common case, a run of letters and digits all as wide as "x", most of that work only repeats the same addition. A row of such characters can be cut with arithmetic. From the free width left in the row and the shared advance, I get how many characters fit, then jump straight to the cut.

So I keep, per style, a 256-entry table `fPlain` that marks which characters are plain: below 256, neither blank nor line break, and as wide as "x". I also keep `fPlainAdvance` for that width. `RunMetrics` hands both out with the rest, and `PlainEnd` finds where a plain stretch stops. `FeedPlain` then handles [i, aEnd) a row at a time, and everything else still goes through `Feed`. I do not add a general shortcut for proportional text. Mixed widths would need a prefix sum, and that adds state for little gain. In a proportional font the table simply holds fewer characters. When "x" has no width, nothing is plain, so a zero advance never reaches a division.

The fast path has to agree exactly with `Feed`. So I move the two pieces of state logic into `TRowState`. `EndBlanks` turns a pending blank into a break point once a non-blank arrives. `Cut` either breaks after the last blanks (only when `BreakAt > RowStart`, so a row is never left empty) or cuts hard at i, and it sets `RowX`, `RowChars` and `RowStart` to match. Both paths call these, so they cannot drift apart. The edge cases that need care are these: a plain run that begins right after blanks, so `EndBlanks` must run first; a plain run whose first character does not fit in an empty row, where I need to check how `Feed` handles that and make `FeedPlain` match it; and runs that end at a style change. Where `fPlain` is filled still needs a look. It has to be rebuilt whenever `fMetrics` changes, next to the `Advance` tables.

A test should cut the same text twice, once as the code does now character by character and once with the fast path, and compare the rows. It should do this for fixed-pitch and proportional fonts, for widths smaller than one character, for long lines with no blanks, for blanks at row edges, for tabs, for characters of 256 and above, and for style switches in the middle of a line.